Every settings page's init function (range, total, display, status, system, process setting) repeats the same setup: the window caption and 8-point font, and the 12-point bold Save/Read/Set button captions. The copies have drifted in layout and are easy to get wrong when a page is added or changed. The shared part should be done once, in one place, and each page should keep only its own captions.

Today C02_RANGE_FrmInit builds a local bold font and calls SetCaptions for SaveParameter, ReadParameter and SetParameter with kSaveParameterText, kReadText and kSettingText. It then applies the same bold font to its frames. Later it sets the page caption from kRangeCaption and gives the page the 8-point `small` font. Forms 1 and 3 through 6 do the same thing, some folding the three buttons into a larger SetCaptions call. These buttons and the caption belong to SettingsPage itself. So I'll give SettingsPage a method, CaptionPage(int caption), that sets the buttons in 12-point bold in gFontName, sets the caption text and sets the 8-point font, and call it first in each init. A free helper taking Context was the other option, but the page already holds cx_, so a method is simpler.

In Form2, once the buttons move out, the `bold` local only feeds the frame SetCaptions, so I inline the font there. `small` stays because the labels still use it. The caption and font now get set before the other controls rather than after. As far as I can tell those calls are independent, but that ordering still needs a look. A test should check that each page's caption text, 8-point page font and bold Save/Read/Set captions are the same as before.